On Linux, files whose names are not valid UTF-8 are handled badly. This happens with old Korean or Japanese archives that store names in CP949 or Shift-JIS. Such names are mangled when paths are taken from the command line, saved to the index, loaded back, or printed. `search` does not show them as they are, and `lines` cannot look them up by path. Their exact bytes should survive the whole round trip.

Today every path passes through plain Utf8ToUtf16 and Utf16ToUtf8. This happens for command-line arguments (the index folder, --folder, the path given to `lines`), for the names and roots written by SaveNames and SaveState, for LoadNames and LoadState, and for text and JSON output. Bytes that are not UTF-8 are probably replaced on the way in. After that, the stored name no longer equals the file on disk, the printed path is wrong, and a lookup by the user's own argument fails. The fix is to carry stray bytes through the UTF-16 form as lone surrogates, the 0xDC80–0xDCFF range seen in the JSON escapes, and to convert back with Utf8ToUtf16KeepingBytes and Utf16ToUtf8KeepingBytes. I would rather not switch to raw byte strings, because the index and Platform layer are built on u16string.

Every boundary then needs the keeping variant. That means a shared PathFromArgument for arguments, PathText and JsonPath for output, and the keeping conversions in the name and state files. The separator in SaveNames becomes a single char. JSON stays valid UTF-8 by emitting the lone surrogates as \udcXX escapes. The CLI test is POSIX-only, since Windows names are UTF-16. It should pin three things: text search prints the raw bytes, JSON shows the escapes, and `lines` finds the file by its byte path. A second index run must also reload the saved names intact.